The table exporter carries small query helpers (rowsKnown, allKnown) whose only job is to feed the progress callback in run(). I want that surface gone so the class is leaner. Progress reporting must stay exactly the same: rows written, rows loaded so far, and whether loading is complete.

Right now run() calls the progress callback after each step of 20000 rows. It passes exporter.rowsWritten(), exporter.rowsKnown() and exporter.allKnown(). rowsKnown returns source_.loadedCount() when the source is open and 0 otherwise. allKnown returns true when the source is closed or canFetchMore() is false. Since run() is a member of TableExport, it can compute these values in place: it can read exporter.written_ directly and ask the RecordSource it was given. The helpers then have no other reason to exist. I'll leave a short comment describing the three values so the call stays readable.

The one thing to check is that the local source in run() is the same object the exporter holds in source_. If source_ is a copy instead of a reference, loadedCount and canFetchMore could differ. I also need to confirm that rowsWritten() simply returns written_. The declarations in the header have to go, and any other callers must be updated, probably including rowsWritten if nothing else uses it. A test should check that the progress arguments are unchanged for three cases: a closed source (0 and true), a partially fetched source, and a fully fetched one.